When a document is saved, a design name the program gave a new tab (such as a numbered default) is written exactly like a name the user typed, so the file cannot tell the two apart. Program-given names should be stored as the program's, and any name the user chooses as theirs.

Each design tab in the session holds only a Caption and its Design. The filer's WriteDocument writes every caption with WriteString, because nothing records where a caption came from. AddDesign builds captions like "base n", and SetDesignCaption overwrites them without a trace. I'll give each tab a flag saying its caption is the program's, and expose it on the interface as DesignCaptionFromProgram next to SetDesignCaption. The filer can then write program captions with WriteOwnString and everything else with WriteString, as before.

AddDesign sets the flag only when FLoadingDesigns is false, so designs read from a file start as the user's. Whether the reader should restore the flag still needs a look. SetDesignCaption clears the flag only when the text actually changes. That way a view that pushes back the same caption doesn't silently take ownership of it. I considered comparing the caption against the generated pattern at save time instead, but a user can type that same text, so I'm not doing that.

Tests should check four things. A fresh tab is written with WriteOwnString. A renamed tab is written with WriteString. Setting an identical caption keeps the flag. An out-of-range index returns false.